The command-line diff does not yet show what the ignore options do. When the comparison is told to disregard case, white space, blank lines or lines matching a pattern, the plain listing and the JSON output look the same as without those options. Nothing says which rows were only set aside, and nothing says how many. The plain listing also never mentions that the two files are written differently, for example in encoding, line ends or final newline. The output should say both things so that a reader or a script can trust it. Output without any ignore option must stay exactly as it is today.

Right now printJson writes the added, removed and modified counts and then the lines. For each line it gives the type, content and hiddenCount. printListing chooses a marker for each row with a switch on DiffLineType: "+", a minus sign, a space, or an ellipsis for collapsed context. runDiff calls compareOptions(parser) inline when it passes options to Comparison::performOne. The helper module now fills CompareOptions from GNU-style flags (-i, -Z, -b, -w, -B, -I RE), so the options do reach the engine. The outputs just never show their effect. The JSON printer also writes formats under "files", but printListing never uses formats.

I read options once into a local in runDiff and check them with refuseCompareOptions before comparing. That way a bad -I pattern fails with its own message instead of getting lost somewhere in the comparison. The report command does the same, so the two commands behave alike. The local value then goes to performOne and to printJson.

For JSON, the rule I care about most is that output without an ignore option stays byte-for-byte the same. Scripts already parse it. So the whole-result ignoredCount is added only when options.ignoresAnything() is true. The per-line "ignored" key is written only when the line's IgnoredReason is not none. An ignoredName helper returns nullptr for none, which keeps that check simple. For the names I use "whitespace", "case" and "pattern". These are the reasons the engine reports, not the flag names. Blank lines come back as whitespace, as the ChangeRuns test expects.

For the listing, I move the marker choice into a function named marker. An ignored row gets "≈" whatever its underlying type. Such a row is still removed or added in the engine's terms, but for the reader it is neither a real change nor truly equal, and one glyph says that. Keeping the switch inline and adding an early branch would have been messier, and returning a const char* fits append directly. The collapsed and unchanged cases stay as they were. After the rows, if both formats.left and formats.right are present, I append TextFormat::differences as one line, but only when that string is not empty. Identical formats therefore add nothing. Binary inputs probably leave one side unset and add nothing either. The exit status still comes from result.hasChanges(). A file that differs only in line ends does not count as "different", which matches the fact that equal lines are what is compared.

The stat branch is left alone. It does not print an ignored count. That is worth a second look later, but it is outside this request.

Tests should pin down the following. JSON with no options has no "ignoredCount" key and no "ignored" keys. With -B or -i set, the count appears and the ignored lines carry the right reason name. The listing shows "≈" on ignored rows and the usual markers on the rest. A CRLF file compared with an LF copy of the same text prints the format note and still exits with the "same" status. An invalid -I pattern fails before any comparison runs. Each of these runs through runDiff.